Output conversions give no control over the bit depth of lossless and PCM audio. They also cannot tag the result with its ReplayGain or check the finished file by decoding it again. Users want "bits_per_sample:a", "replaygain=1" and "verify=1" in the output's extra options, so that quality and playback level are predictable and confirmed.

Today PlanAudioEncoding settles the sample rate, channels and sample format, then copies the bitrate, volume and loudness target into the plan. Nothing in it decides how many significant bits the encoded samples carry. planOutput parses the extra option lines, but it only copies them whole into plan.crop. The new option parser fills replayGain and verify in OptionLines, and the job runner reads them from OutputPlan. So planOutput has to copy both fields across, or the options are parsed and then silently dropped.

For depth, I'm calling planSampleDepth from the new sample-depth header right after the existing format checks. That lets it see the chosen sampleFmt and the input's sampleBits, and fail with an error the same way those checks do. It should also decide dither, since dither only matters when the output is shallower than the source.

Tests should cover these cases:
- A 24-bit source with "bits_per_sample:a=16" produces dither.
- "source" keeps the input's depth.
- A bad value fails planning.
- "replaygain=1" and "verify=1" both reach the plan.